When playback fails, hovering over the player's status line shows a tooltip that tacks the server's or the engine's raw English message onto the Chinese status text. The tooltip is meant to say in Chinese what the screen shows, and the technical text clutters it for ordinary users. That technical text is still useful, for example when reporting a problem. Keep the tooltip to the Chinese status only, and offer the details on request: a "显示详情" entry in the player's context menu that opens a small dialog with them. The entry should be usable only when there are details to show.

Right now setStatusText escapes the control characters in both the text and the details. Then it sets the status label's tooltip to the text plus a newline plus the details, unless the details are empty or equal to the escaped text. So every failure tooltip carries the engine's or server's English words. The accessible description already uses m_statusText alone, so the Chinese line is what the label is meant to say. The English only gets in the way there. Still, I don't want to drop the details, because they are the only clue to why playback failed.

My plan is to keep the escaped details in a member, m_statusDetails, and set it to empty when the details equal the raw text. That way there is no duplicate to show. The tooltip becomes the Chinese text alone. A new context-menu action, "显示详情", joins the actions the controls already use as their menu, after save. It starts disabled, and setStatusText turns it on only when m_statusDetails is not empty. When triggered, it opens an information message box through the project's existing newMessageBox helper. The box uses the status text as its main text and the details as its detailed text. I call open() rather than exec(), so the box is window-modal and doesn't block playback. Putting the details in a dialog fits better than a longer tooltip: they are there when asked for, and the box can be selected and copied from. Both strings are still escaped, since they come from the network. The texts header needs the menu label and a dialog title, "播放状态详情".

In the tests, the expected menu order grows by the new entry at the end. In the failure case, the tooltip read back as plain text should equal statusText(). Triggering detailsAction should bring up a modal message box whose text is the status text and whose detailed text is not empty. Its title should fit once the box is exposed.